When you click Generate in the logo window, the button turns itself off for the run. Keyboard focus then drifts on to the next control, and the next Space press activates that control by accident. The keys should go back to the wordmark text while the run is going and after it ends, so typing never fires an unrelated control. This matters across every studio window.

A disabled widget cannot keep focus. So when Generate turns off at the start of a run, Qt probably hands focus to the next widget in the tab chain, and that is whatever sits after Generate. A Space typed afterwards then presses that control. The same thing happens in the audio, video, product, influencer and photo windows, so the fix probably belongs with however each window disables its Generate button during a busy run. The cure is to move focus to the text field, not to leave Generate enabled or to drop it from the tab chain, because the user expects to keep typing where they were. For the logo window, the field is the view's textField.

Here I need a test that activates the window, clicks Generate, and expects QApplication::focusWidget to be the textField. It should check again after generationEnded. A logo run can finish inside the click itself, so the test should accept either busy or an already-ended spy. It waits only if the spy is still empty, and it needs an include of QApplication.